The modem's limits are scattered and duplicated. The COM port range, slave ID range, channel count, message length and phone number length each live in a different header, or are retyped as literals such as 1 to 255, 1 to 32 and 15 in the GUI and CLI code and messages. These copies can drift apart. I want one place that defines these limits, and every use and every user-facing range text should come from it.

This header currently defines kFirstComPort and kLastComPort itself. Its comments repeat "COM 1 to COM 255" and "1 to 255". Meanwhile the main form loops over 1..255 and 1..32 by hand, the CLI usage text and the manifest errors spell out "1 to 255" and "1 to 32", and kChannelCount and kMessageLimit sit in their own headers. I want the constants to move into a single model/modem_limits.h. This header, the channel table header and the message header then include it rather than defining their own. That keeps existing includers compiling without any edits. I'm putting the include here instead of making every caller include the new header, so code that already pulls in this header still sees kFirstComPort.

The comments drop the literal numbers, and the first names the constants instead, so they can't go stale. Callers need updates too. PortComboBox and selectedPortNumber should offset from kFirstComPort rather than assume it is 1. The phone number validators use kPhoneNoLimit. The CLI and manifest messages take their ranges from shared text helpers. A test should pin the usage and error texts to the same ranges as before. It should also check that presentComPorts still numbers from kFirstComPort.